The label-file test helper header does not follow the project's formatting style. It includes <unistd.h> in a separate block near the end instead of with the other system headers at the top. Its access specifiers and one function declaration are also laid out differently from the formatter's output. The header should be brought into line so the formatter reports no changes.

This header declares the LabelFileTest fixture, sampleDocument, plainContent and the faulty-file writer. Its layout drifts from what the project's formatter produces. <unistd.h> sits in its own group after the standard headers, while gtest sits alone at the top. The protected and private labels in LabelFileTest start at column zero rather than the indented offset the rest of the style uses. The plainContent declaration is wrapped over three lines although its first two parameters fit on one line. The fix is purely mechanical. I move <unistd.h> up beside <gtest/gtest.h> as the formatter groups it, indent the access specifiers by two, and rejoin the plainContent parameters so only the strength parameter wraps.

I considered keeping <unistd.h> last as a deliberate POSIX-header grouping. The formatter's include sorting puts it with the angle-bracket headers at the top, though, and fighting that would only bring the drift back. No behaviour changes. The default arguments labelFilePassword() and kLabelFileStrength and every signature stay the same, so callers and the tests need nothing new. The check that matters is that the suite still builds and the formatter then leaves the file untouched.